The test sources no longer match the project's formatting rules. In this test helper file, the RingBlock constructor's initializer list puts several members on one line, and PendingMap::Send is a one-line function that runs past the column limit. Reformat the file so a formatter check passes and diffs stay readable, without changing behaviour.

This is a pure formatting pass, and it lines up with the same pass over the other sources. The RingBlock constructor currently initializes m_frames, m_width and m_bytes on one line, with m_storage on the next. Once that list wraps, the style puts one initializer per line, so each member gets its own line. PendingMap::Send is a single-line body calling SendRaw with the braced request {0, frames, frames * 64}, and it is longer than the column limit. It needs a normal brace body with the return statement on its own line. Short one-line functions elsewhere stay as they are, because they fit.

Nothing semantic should move. The initializer order, the m_bytes computation using device::RingBlockBytes plus extraBytes, the rounding in m_storage's size, and the arguments passed to SendRaw all stay exactly the same. I'll keep the comment above Send attached to it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes to this file, are the check that matters.